Several test files declare helpers with the same generic names in their unnamed namespaces: a struct called Shot, a function called Has, a global called gCalls. Each file compiles fine alone. If the test sources are ever compiled together in one translation unit, though, these names collide and the build breaks. Generic names also make it harder to tell which test's record a reader is looking at. In the Stage 2 gunship tests, the small record of a fired shot needs a name that belongs to that file. The tests must keep checking exactly what they check now.

In this file, the unnamed namespace defines a struct Shot with a type, an angle and a speed. RunShots fills vectors of it from EnemyShots after each Pass1. The SpreadGunner volley test builds its expected list out of Shot values, and the WingOpener test checks that every collected frame is empty. Another test file also defines a struct Shot in its unnamed namespace, with x and y added. An unnamed namespace keeps names private only between translation units. Inside a single unit, two definitions of Shot with different members are a redefinition error. The same applies to the duplicated Has helpers and to gCalls elsewhere. So the problem is probably one of compilation layout, not of behaviour.

I could wrap each file's helpers in its own named namespace. That changes the structure of every test file and adds qualification or using-declarations. Renaming is simpler and reads better. Here the record holds what the gunship enemies fire, so I call it GunshipShot. The Stage 5 form tests take a name of their own, FormShot. The Has helpers can give way to the shared RequestsOf counter used elsewhere. gCalls becomes the more specific gSubsystemCalls. A distinct name also keeps the local record from being confused with the real EnemyShot type it is copied from.

The rename has to reach every use in this file: the RunShots signature and its local vector, the accumulated `all` and `expected` vectors, and the braced list of side shots in the volley test. It also covers the range-for in the WingOpener test. With the longer name, that braced list of six side shots no longer fits on one line, so I reflow it under the loop header. The values stay the same: types 2 and 0, angles of 1 and -1 scaled by s, and speeds 4.4, 3.6, 3.2 and 4.0. The brace-initialised push_back calls still build the right type, because the vector's element type drives them.

Edge cases are few, since nothing runs differently. I need to check that no other helper in this file still uses the old name, and that nothing outside the unnamed namespace refers to it. The other named constants, kSpreadGunner and kWingOpener, are file-specific, but they may still need a look for clashes once files share a unit. The same goes for any other common helper names in this or the other test files.

No new test is needed. The existing tests should pass unchanged and still check what they check now. The five volleys centre on the held aim angle and follow the expected type, angle and speed sequence. The WingOpener fires nothing over 200 passes. The real proof is that the test sources still build, both one by one and, where that is set up, together.